Picking "libfaac" as an audio encoder is handled twice today, in two places that do not agree. The format settings code maps it to "aac" with its own table and log line. The engine's codec lookup hard-codes the same swap with a differently worded message. Any future replacement would have to be added in both places.

Wanted: one rule, owned by the media engine, that decides which encoder replaces a name the loaded libraries lack. The settings layer should keep logging the swap when the name it ends up using differs.

Right now the settings file owns a small table, `kSubstitutes`, with the single entry libfaac → aac and a `goneFromLibraries` flag. It also owns `AvailableEncoderName`. When avcodec is loaded, that function asks `avcodec_find_encoder_by_name` whether the name exists. Otherwise it trusts the flag. If it substitutes, it logs "Encoder %s is not available; using %s instead." and returns the replacement. `ApplyFormatSettings` calls it for both the video and audio codec. Separately, `TCustomFFmpeg::FindCodec` in the engine has its own `name == "libfaac"` branch. The knowledge lives in two layers, and the lower one cannot reach the app-level table.

I'll move `AvailableEncoderName` and its replacement table into the engine, declared next to `TCustomFFmpeg`. I'll make it pure, with no logging. That lets `FindCodec` use it when a lookup fails: it looks up the replacement and logs with its own engine-side message, keeping the `substitutionLogged_` once-only guard. On the app side I'll add a small local helper, `EncoderToUse`. It calls the engine function and logs the info line only when the result differs from the input. This keeps the settings log behaviour the same without the engine function logging twice when both layers call it. The alternative, keeping the table in the app layer and having the engine call up into it, inverts the dependency, so I'm not taking it.

The includes change too. Settings no longer needs `media/ffapi.h` or `media/loader.h`, only `media/engine/engine.h`. The declaration and its comment leave the settings header and move to the engine header. Names with no table entry come back unchanged, even unknown ones such as "nosuch", so callers never get an empty string. In `ApplyFormatSettings` the libx264 preset and the mpeg4 tag checks still compare against `s.FmtVideoCodec`, the requested name, so a swap would not change that logic. For now only libfaac ever swaps anyway.

The tests move with the function. The settings-level test should go through `ApplyFormatSettings`: libfaac ends up as "aac", libx264 stays as it is, and exactly one log line mentions libfaac. The engine output test should call `AvailableEncoderName` directly for libfaac and several kept names. It should also check that an output asking for libfaac gets the "aac" encoder and logs "Encoder 'libfaac' is not available, using 'aac' instead". The settings test file no longer needs the output-names header. Whatever depends on that header's tests probably needs a look elsewhere.